Two visible rendering faults show up in a match, and the GL match test does not catch either one. When the overview camera sways a little in pitch and heading, the near side's ropes, which should read as white, get dark dashes. After the player takes a few steps, the legs no longer run cleanly from the boots up into the trunks. A player sees both on screen. I want the ropes to stay white across the camera's whole sway, and the red boxer's legs to stay unbroken from sock to trunks once the feet have moved. The tests should hold both in place.

The GL match test renders through data/shaders/renderpath.xml from the match's overview camera. Today it checks the lit ring, the two boxers in their colours, and the straight right landing. It samples a few pixels where the projection puts things and writes the frames to the screenshots folder. It only ever looks from the resting camera, and it never lets the game run long enough for the footwork to move the boots. So neither fault is covered. The fixes belong in the rendering and animation code. I still need to look there to confirm the causes. The dashes are probably rope faces that end up lit only by the ambient at some angles. The leg gap is probably a leg that stays put while the boot follows the foot anchor. This file needs regression tests that fail on both faults and pass once they are fixed.

For the ropes, I don't want to rely on a single camera pose, because the dashes come and go with the sway. I'll set the camera's Euler angles over a small grid around the resting pose: pitch -1.14, -1.1 and -1.06, and heading -0.04, -0.013, 0.021 and 0.04. That means reaching the camera through nApp::Instance()->GetCamera(), so the file needs game/napp.h. The header comment should also say that the ropes are now checked.

To find the ropes on screen, I use the fact that from almost above the near side's three ropes fall in one band. For x from -8 to 8 in steps of 0.25, I project a top point at (x, 5.5, 9.9) and a bottom point at (x, 2.1, 10.1). I then walk the column at the top point's x from one row above to one row below, and skip anything off the image. A dark pixel is the key edge case: a face lit only by the ambient comes out at about 59, 59, 70. So the check is red and green below 120 and blue below 130, which is well away from a lit white rope. I allow at most two dark pixels, to leave room for a stray edge pixel. I also require more than 200 samples, so the test can't pass just because the band fell off screen. Both messages carry the pitch and heading, so a failure names the pose.

For the legs, I run 60 frames at 1/60 s so the first steps are done and the boots sit on the footwork's anchor rather than under the boxer. I read nPlayer's GetFootAnchor and put the right boot one unit along x from it, at floor level. Then I place the camera side-on at (9, 3, boot.z) and turn its heading by N_PI/2 so it looks across at the leg.

Up the leg from y 1.5 to 3.3 in steps of 0.15, each sample needs at least five pixels within radius 1 that read as skin or trunks, lit or shaded. The test for that: red above 40, green under nine tenths of red, blue under eight tenths of red. That rejects the canvas, the white ropes and the dark around the ring, but still accepts shaded skin. A hole anywhere between sock and trunks then fails at that exact height, and the height goes into the message.

Both tests save their frames, match-ropes.png and match-legs.png, so a person can look at them when something fails. They reuse the fixture's EnterMatch, Render, Project and CountAround, so no new fixture machinery is needed.